When a player's game crashes or is closed and he starts it again, he cannot take his seat back in the running online game. He should be able to rejoin the room with the token he was given, catch up from frame 0, and play on while the others wait. Watchers should also learn when a player has left, so that his seat can stand still instead of ending their view of the game.

Today the header offers watching a room, and the client can return after a dropped connection within the same run, because it still holds its seat and token in memory. A restarted game has lost all of that state, and it has no inputs from before. The header also documents NET_DISCONNECTED only as the end of the game or of the room. I am declaring a call that takes the code, the seat and the token the game kept, probably in a seat file. It joins the room like a joining player would and then marks the client as returning and catching up. That way the same inputs handler that feeds watchers gets every seat's inputs from frame 0. This reuses the return path and adds no new protocol.

While it calls again, reliable packets such as a goodbye have to be held back and sent in order once it is back. I also document that a seated NET_DISCONNECTED comes after the last input of a player who left. A test should check that a restarted client gets inputs from frame 0 before it plays on, and that a goodbye sent during the call still goes out.